The formula parser has no limit on how deeply a formula may nest. A long run of opening brackets, or a very long chain of operators, can exhaust the stack while parsing or evaluating instead of being reported. Evaluation also has no defined answer when an index into the caller's ten-entry variable table is out of range, or when nothing has been parsed. I want too-deep formulas rejected as ordinary syntax errors with a position. Bad indices and missing formulas should raise their own evaluation error, separate from arithmetic faults, and leave the last value unchanged. Tests also need to drive the scanner and subtrees directly.

Right now the public face of TParser is small. Parse takes the text and returns a bool, Evaluate returns a double, and the caller supplies Values, a raw pointer to x[0]..x[9]. Root and Nodes hold the tree. The grammar is recursive descent and evaluation walks the tree recursively, so stack use grows with the input and nothing caps it. An index expression inside x[...] is computed at run time and nothing in the interface says what happens when it falls outside the ten entries. Evaluate on a parser with no Root has no defined outcome either.

Two separate depths matter. The first is how deeply brackets, function arguments, indices and "^" links open inside each other, which drives the recursion of ParseSum down to ParsePrimary. I'll count that with an enterNesting step and reject anything beyond MaxNesting = 1000 with a new erTooDeep code; the comment's example is 1001 "(" in a row. The second is the height of the finished tree. A flat chain like 1+1+1+... probably parses in a loop without nesting, yet it builds a tree that EvalNode must walk recursively. So growHeight tracks lastHeight per grammar level and fails past MaxHeight = 20000, reporting the position of the offending operator. I could rewrite parsing and evaluation iteratively, but that would mean reshaping the whole grammar. Limits on the current shape are smaller and give the user a clear error.

Out-of-range variable indices and a missing formula are not arithmetic faults, so they get a distinct TEvalError derived from std::runtime_error. Callers can then tell "your formula makes no sense here" apart from Velmora::ArithmeticFault. The bounds come from VariableCount = 10. I'll move the lookup into a separate noinline variable() helper, probably so the recursive EvalNode frame stays small, which protects the height limit. The header comments will spell out the contract. A failed Parse leaves no tree until the next success, and a failed Evaluate leaves LastValue alone.

The parser's scanner state and steps (Text, Pos, TokenText, Token, NextToken, the Parse* levels, EvalNode, FreeTree, NewNode) become public members so tests can drive them token by token. The counters and raiseAt stay private. The implementation file needs the matching definitions and the new error message. Any caller that catches evaluation errors still needs a look to make sure it handles the new exception.

Tests should pin down both sides of each limit. Exactly 1000 nested brackets must parse, and 1001 must fail with erTooDeep at a sensible position. A flat operator chain beyond the height limit must fail even though it has no brackets. The cases x[10], x[-1] and Evaluate before any successful Parse must each throw the evaluation error and leave LastValue as it was. A failed Parse after a good one must leave no tree behind.